The casino window knows every game it hosts. It has a separate interface per game: Jacks or Better has hold keys and a Deal/Draw caption event. Blackjack has Stand, Hit, Double, Split and Surrender calls plus mayDouble/maySplit/maySurrender checks. Three-card poker has a fold call and numbered button states. The window also moves the money for doubles, splits and surrenders itself. Adding a game therefore means teaching the window about it.

The window should instead treat any panel the same way. It passes button and digit presses to the shown table and draws whatever buttons that table asks for. The table asks the host for any extra stakes or refunds it needs.

Today CasinoPanel only offers init, checkReinit, allowBet, doTheDeal and the addWinnings signal. Everything else sits on three subclasses in this header. JacksPanel adds holdACard(int) and setDealBtn(bool). BlackjackPanel adds playerStands, hitThePlayer(bool doubleDown), playerSplits and playerSurrenders, the mayDouble/maySplit/maySurrender checks, and setButtons(bool canSplit, bool handOver). PokerPanel adds playerFolds and setButtons(int). The window must downcast or keep typed pointers for each game, and it has to know captions well enough to decide what a deal press means. The old test that forces "Draw" onto the deal button during blackjack exists only to check the window's "Error in the deal button's logic" branch, which shows how much game logic the window holds. For Double, Split and Surrender, the window itself asks the may-checks, takes the second stake or returns half the bet, and then calls the panel.

I want to reverse that ownership. Every panel gets virtual press handlers: dealPressed (pure, since every table has a deal button), plus standPressed, dblDownPressed, splitPressed, surrenderPressed, digitPressed(int) and playerChosen, all defaulting to nothing. A table with no use for a press then changes nothing. Output goes the other way through a plain value: ButtonFace is a shown flag plus a caption, and ButtonFaces groups the five action buttons. A panel keeps its faces in faces_ and publishes them through a protected setButtonFaces. That method emits buttonFacesChanged only when the new faces differ, which is why the structs need equality. The window draws the faces as given and reads no meaning into a caption. A hidden button keeps its last caption, so the window must not clear the text when it hides a button.

The money moves belong with the panel, which alone knows whether a double or split is legal. So CasinoHost gains takeSecondStake, which takes one more stake and doubles the bet. It refuses with a beep when the bet can't be doubled, or with decreCash's message when cash is short, and changes nothing in either case. It also gains refundHalf for surrender, which leaves the bet as it is. I considered keeping the may-checks on the host side, but that keeps blackjack rules in the window. The common deal path of clearing a finished table, staking when allowBet is true, then dealing becomes the protected stakeAndDeal so each game doesn't copy it. A refused stake must deal nothing. JOB_Ctrn shows the pattern: its dealPressed draws when one deal is already out and otherwise calls stakeAndDeal. Its digitPressed maps keys to holdACard(digit - 1), so holdACard's bounds check still rejects 0 and any digit above 5. Its old setDealBtn signal is rerouted to set the deal face.

Some edge cases follow. init must leave the faces a game starts with, because a reset table must not show stale Play/Fold buttons. The decreCash comment now notes that a host which has closed takes no stake, which matters now that panels stake through host() themselves. Player changes while a panel is shown become playerChosen, so init is no longer described as being called on player choice.

The blackjack and poker panels move out of this header, probably into their own headers, since the test includes blackjack/BlackjackPanel.h and poker/PokerPanel.h. Those classes still need their press handlers and faces wired up. The window's attach functions fold into one attach(CasinoGame, CasinoPanel*), and it connects buttonFacesChanged when attaching.

Tests should use a table derived from CasinoPanel alone that records each press and sets whatever faces the test gives it. They should check that the window routes every button and digit to the shown table, and draws its faces with the shown buttons' captions in window order. They should check that buttonFacesChanged fires only on a real change. A recording host should confirm that panels ask for the stake, second stake and refund themselves, and that a refused stake leaves the table untouched.